On the fertiliser plan page, the plan grid sometimes shows a vertical scroll bar even though every row of the plan fits in the window. The empty end marker under the last row seems to take up space it should not. A scroll bar should only appear when the plan itself is taller than the visible area, at every window size from the smallest upwards. A needless scroll bar wastes room and suggests hidden content.

The grid returned by flgReport() has an end marker as its last row. Its height probably counts when Qt decides whether to show the vertical scroll bar. So a plan that fits exactly, or nearly, gets a scroll bar anyway. The rule I want is simple: the scroll bar is visible exactly when the summed heights of all rows before the last one exceed the viewport height. The marker may be cut off, but it must never cause scrolling. The fix belongs in the page's layout code, which I still need to look at. It either sizes the marker row to leave over only the remaining space or sets the scroll bar policy from the plan height.

The test has to pin this down across many sizes. I also want no warning row to distort the count, so I set every analysis date to this year. Then I loop over three plans: kohlrabi, zierrasen and mischkultur. For each one I step the height from 570 to 800 in steps of 5 and keep the 760:570 aspect ratio. After each resize I call ArbeitsbereichAnordnen. I then process events, because the grid sets its scroll bar in a delayed layout. Then I compare isVisible() with plan height > viewport height. Failure messages name the crop, the height and both numbers. Small steps matter because the edge case is the few pixels where the plan just fits.